In network play, the notices this machine shows, such as "is away", "is back", "No keys from … for N seconds" and the "waiting for" line, name a machine that has no person's name as "the host" or "Guest N" in English. This happens even when the rest of the text is translated. Each player should see those fallback names in their own language, and a spectator should be named as such.

Today these messages call MachineName, which returns the person's name if one is set, else the fixed English "the host" or "Guest N". That is correct for text that goes over the wire, where every machine must agree on the words. But GiveUpOn, PresenceHeard and Messages only build text for this machine's own screen. So a translated template ends up wrapping an untranslated name. I keep MachineName as it is, since messages still use it, and I add a shown variant that goes through Tr and TrFormat. It also returns "a spectator" for negative machine numbers, which MachineName has no case for. Changing MachineName itself would make the names sent to other machines depend on the sender's language.

The same swap is needed in the host's join, leave and away notices, in JoinedAs, and in the people list. That list truncates names to kMaxNameLength, so once names can be translated or contain non-ASCII text it should cut on UTF-8 boundaries and pad by display width rather than byte count. A test should check that an unnamed guest shows as the translated "Guest %d" and that a set name passes through unchanged.